At least two test files each carry their own copy of the same helper that paints a solid-colour tile of kTileSize square and encodes it as PNG. The duplication should go: tests should share one way to make such a tile, so the encoding cannot drift between suites and new tests can reuse it.

In this tile layer test, Png(QColor) builds a kTileSize-square RGB32 QImage, fills it with the colour, saves it as PNG through a QBuffer, and returns the bytes as std::string. The tile fetcher test has a near-identical Png that returns a QByteArray instead. I want one shared helper in the test support code, next to scratch_dir.h, that returns QByteArray. QByteArray fits the HTTP body in the fetcher test and converts easily here. Both callers then use testing::SolidTilePng.

I keep the local Png wrapper in this file, reduced to calling testing::SolidTilePng(colour).toStdString(). Existing call sites probably expect std::string for MBTiles blobs, so they don't need to change. QBuffer is no longer used here, so its include can go. The new header and source have to be added to the test support build target. A test on the helper itself should check that the bytes decode to a kTileSize-square image whose pixels all equal the requested colour.